Two places in the main window collect children launched through StartCommandLine. Each one decides for itself whether a child succeeded, is still running, or failed. One waits and one polls without blocking, and neither retries a wait cut short by a signal. I want one tested way to ask how a started child ended, so both places agree.

Right now FinishDiscSystem blocks in waitpid and counts success only as a normal exit with status 0 from a positive pid. ReapStartedTools polls with WNOHANG and treats a return of 0 as still running. It treats an error, a signal or a non-zero status as failure, and a negative ID as a tool that never started. The two copies of this logic can drift apart. Both also take an EINTR as failure. I'll put a single function in SystemCommands next to StartCommandLine. It returns running, succeeded or failed, and a flag picks waiting or polling. It loops on EINTR and treats a child of 0 or less, the -1 StartCommandLine gives back, as failed. Running can only come back when not waiting. Both callers then drop their sys/wait.h includes.

The test should pin down four cases. /bin/true succeeds and /bin/false fails. A -1 child fails. A sleeping child reports running when polled, and reports failed once it is killed with SIGKILL and then waited for.